The XMP write and clear entry points each repeat their own load, validate and write sequence. They also keep their own copy of error handling, out-of-memory reporting and cleanup. The same work is duplicated across the other writing exports. That makes the behaviour hard to keep consistent, and every fix has to be made in several places. I want the XMP exports to behave as they do today, with the same error messages for NULL paths, invalid or empty JSON, and bad keys. Their plumbing should be shared with the other writers, and the packet builder should be a plain building block with no export logic in it.

Today this file does two jobs. It builds the XMP packet text, and it also defines the C exports vellix_write_xmp and vellix_clear_xmp. Each export wraps itself in export_guard and checks its path arguments, and vellix_write_xmp parses the JSON into a jsonobj with a jsonobj_guard. It validates each key with xmp_key_ok, builds the packet, loads the document with doc_load_ex, calls doc_write2 with numeric mode arguments, frees the document, and clears the error on success. The packet builder itself is a packet_writer around a strbuf with an ok flag. Every append checks that flag, and a failed xml_escape clears it. At the end the buffer is reset if the flag was cleared, and the caller then tests for a zero length or null data to detect out of memory.

The other writing exports are moving onto a shared write flow. In that flow, a callback fills in a write_request: the values, the info edit, the xmp edit and the packet. The flow does the loading, writing and error reporting. The flat JSON object is also becoming a range of json_pair entries that own std::string keys and values. That removes count, keys, values and jsonobj_free. So this file has to stop using the old jsonobj layout, and the two exports belong with the other writers in a new file. There they reduce to setting xmp_edit::replace or xmp_edit::drop. The JSON checks move into a small helper next to them. That helper keeps the messages "invalid XMP JSON (flat object of strings required)", "XMP JSON is empty" and "invalid XMP property key (ns:Local required)", and it uses refuse instead of set_error.

I could keep the two exports here and just switch them to the new jsonobj. But then they would still duplicate the load and write steps, and they would still need the numeric modes passed to doc_write2. Moving them out leaves this file with one job, xmp_packet_build and xmp_key_ok, so it no longer needs core/frame.h, write/writer.h or vellix.h.

For the builder, I'll switch to std::string and let allocation failure throw std::bad_alloc. A failed xml_escape throws the same exception. That drops the ok flag, the per-append check, the reset at the end, and the caller's empty-buffer test. This is fine only if the write flow catches bad_alloc at the export boundary and reports "out of memory". export_guard did that before, but I still need to check that the flow does it too. The return type becomes std::string, and the header declaration has to change with it. The loop walks the json_pair entries. It looks for a comma with find(',') on the value instead of strchr, and passes c_str() to write_alt and the escaping. I need <new> for std::bad_alloc.

One edge case: the old code tested for an empty packet as its out-of-memory signal. A successful build is never empty, because the begin and tail constants are always written. So dropping that test loses nothing. Order is another point. The old export parsed and validated the JSON before loading the PDF, while the flow runs the callback at a time I should confirm. Either way, NULL and empty-JSON errors should still come out as before. vellix_read_xmp is being split the same way in the reader file, so the XMP side stays symmetric.

For tests, the packet builder should give the same text for a given object as before: escaped values, comma-separated values written as alternatives via write_alt, and a ModifyDate added only when none is given. The exports should keep their exact refusal messages for invalid JSON, an empty object and a key without a namespace. Clearing XMP should still drop the metadata stream. The flat JSON tests already move to iterating pairs, so I'll follow the same style where packets are built from parsed objects.